The typed binding helper in our property/widget binding tests has a nested struct called `Spec`, with a member `spec_`. That struct is really a set of factory functions and test hooks: build the property, build the editor, simulate a user edit, set the value externally, and check each side. In a test file, "spec" reads like a test specification, which makes the kind definitions harder to follow. Please rename the struct to `Recipe` (new kinds must use `TypedBinding<...>::Recipe{...}`) and rename its member to match. Binding construction and every test outcome must stay the same.

`TypedBinding<Prop, Editor, Value, Target>` is the generic `Binding` used by the test kinds. Its nested aggregate holds `make_property`, `make_widget`, a pointer to the editor's `show` member taking `Value`, and four callbacks: `user_edit`, `holds_user_value`, `external_set` and `shows_external_value`. The constructor moves that aggregate into `spec_`. It then creates the property and the widget, calls `BindWidget` with the `show` pointer, subscribes the widget's `setHidden` to the property's `hidden_changed_`, and hooks up the redraw counter. The overrides `UserEdit`, `HoldsUserValue`, `ExternalSet` and `ShowsExternalValue` each just forward to the matching stored callback.

This is a naming problem, not a behaviour problem. The struct does not describe what a binding should do in the way a test spec would. It is a list of how to build the pieces and how to poke them, so "recipe" describes it better. In a test harness, `Spec` is easy to misread as the expected behaviour of the case, and I would rather the name say what the object is.

One option is to add the new name and keep `using Spec = Recipe;` so existing code keeps compiling. I don't want that. It leaves two names for one thing in a small helper, and the goal is to get rid of the misleading one. A plain rename of both the type and the member `spec_` to `recipe_` is cleaner, and the compiler will catch anything I miss. I'll also rename the constructor parameter so the body reads consistently.

Every place that builds a binding needs updating. In `Kinds()` that is CheckBox, IntEdit, DoubleEdit, Vec3Edit, ComboBox, Slider and LineEdit. Each one writes `XBinding::Spec{...}` with aggregate initialization, and each becomes `XBinding::Recipe{...}`. The field order stays the same, so the positional initializers need no changes. Other files may also name `TypedBinding<...>::Spec` or reach into the member. I still need to search the project for those, because anything outside this file will fail to build until it is updated.

I checked one ordering detail. The renamed member stays the first data member, declared before `notices_`, `property_` and `widget_`. That means it is fully built from the moved-in argument before the constructor body calls `make_property` and `make_widget` on it. Destruction order for `property_` and `widget_` does not change either, and `DestroyProperty` still calls `widget_->Forget` before resetting the property. The member-pointer `show` and the `Target` cast into `BindWidget` are untouched.

No new test is needed, because the behaviour is meant to be identical. The existing tests that loop over `Kinds()` and call `UserEdit`, `HoldsUserValue`, `ExternalSet`, `ShowsExternalValue`, `Notices` and `DestroyProperty` are what pin this down. They should compile against the new name and give the same results for all seven kinds. If any of them changes outcome, I made a mistake beyond renaming.